The image tests need PNG inputs that the test fixtures cannot produce today. They can only write one kind of PNG: a plain, non-interlaced image built from a full pixel buffer. That rules out two cases the photo decoder must handle: an Adam7-interlaced PNG, and a very large PNG (for example 10000×10000) that would cost hundreds of megabytes to hold in memory. We want fixtures that produce both quickly and with little memory, so the tests can check how the decoder reduces large photos and where it stops decoding a photo that must be decoded whole.

The fixtures' PNG encoder wraps the pixels in a cairo image surface and streams it out, then destroys the surface. It always produces the same thing: a non-interlaced truecolour image, with the whole frame held in memory first. The photo decoder is moving off gdk-pixbuf to per-format libraries. It will average PNG rows into the drawn size as they arrive. Interlaced PNGs are the exception: it decodes those whole, and only while the frame fits an 8 MiB budget. Neither path can be tested with what cairo writes. Cairo has no way to ask for Adam7, and a 10000×10000 surface is far too large to build just to make test input.

So I will write PNGs with libpng directly, in a helper that takes a row callback. The callback fills one row in the chosen layout. The helper collects the output into a byte vector through a write function, and any libpng error becomes a runtime_error thrown from the setjmp point. I set compression level 1 because these fixtures only need to be valid, not small, and the huge case would otherwise spend a long time in zlib. I prefer this over extending the cairo path: cairo cannot interlace, and it cannot stream rows.

Two public fixtures sit on top of the helper. pngInterlaced writes 8-bit RGBA with Adam7. With interlacing on, png_set_interlace_handling returns the number of passes, and libpng expects every row on every pass and picks out the pixels each pass needs. So the loop feeds all rows once per pass, copying width×4 bytes from the RGBA buffer. pngPaletted writes 2-bit paletted images. The palette entries are straight RGBA packed as 0xRRGGBBAA, split into PLTE colours and tRNS alphas so that transparency survives. Four pixels share a byte, with the leftmost pixel in the high bits. Each row is cleared, then OR-ed with the index shifted by 6 − 2·(x mod 4). A 10000-wide row is then about 2.5 KB, so the huge image costs almost nothing to make. With two bits, the palette can have at most four entries and the colour function must return 0 to 3. The header comment has to say so. Taking a plain function pointer keeps the signature simple.

Beyond this file, the fixtures header needs declarations for both functions, and the test build must link libpng. I still need to check that <cstring> and <stdexcept> are already included here for memcpy, memset and runtime_error.

The tests should pin down several things. A 10000×10000 paletted PNG of four quarters (red, blue, green, transparent) drawn at 56 points and 3 pixels per point should come out 56×56, with each quarter's colour intact, including the transparent one. Checkerboard images reduced to one pixel should average to mid grey, for both the plain and the interlaced encoding. Interlaced PNGs should decode at side 1000 (about 4 MB) and be refused at side 1500 (about 9 MB), which puts the budget boundary between the two.